The glass look-and-feel decides how to draw keys, switches and knobs from magic strings: component IDs like "header", "bypass" and "tp", and component properties like "press", "on", "icon", "tag", "centred", "ticks", "bipolar" and "valueFont". The editor and the tests each type these literals on their own, so a typo or a rename in one place breaks the drawing with no compile error. I want a single shared vocabulary for these names that the drawing code, the editor and the tests all refer to, so that they cannot drift apart and a misspelling fails at build time.

Today the key-drawing code in this file recognises components by comparing getComponentID() against bare literals. isHeaderKey checks for "header", drawToggleButton checks for "bypass" and "tp" to choose the LED colour, and the press and on amounts, the icon, the tag and the centred flag are all read from getProperties() by literal name. The rotary slider code elsewhere does the same with "ticks", "bipolar" and "valueFont". Whoever sets these properties, such as the gallery and test fixtures, types the same strings again.

The trouble is that these are two ends of one contract, but the string is repeated at each end. If someone writes "centered" when setting the property, or renames "tp" on one side only, the look-and-feel just falls back to its default and the key renders wrong without any warning. A shared header, which I'm calling GlassVocabulary.h, with glass::componentId and glass::property namespaces makes a misspelling a compile error and gives one place to see every name the look-and-feel understands.

I'm keeping the values the same and only moving them behind names. I'm not switching to an enum or to subclasses with typed fields. Component IDs and NamedValueSet keys are strings in JUCE, so plain constants that compare directly with juce::String and work as property keys are the least intrusive choice. textProperty and getFloatProperty already take a name, so callers just pass the constant. One detail needs care: textProperty takes a const char*, so the property constants should be usable as const char*, or that helper's signature has to change. Making them constexpr const char* (or something that converts to it) also lets them sit in the test's SwitchCase table, where c.id is wrapped in juce::String before comparing. I'll name "tp" truePeak in code but keep its value, so any IDs set elsewhere still match.

There are no behaviour changes here. The draw logic, the fallbacks (toggled or isDown for press, toggled for on) and the LED colour choice for bypass, true-peak and the default accent stay as they are. Only the names are indirected. Some lines get reflowed where the longer names push past the line limit, such as the nested ternary for led and the tag drawText call. The empty ID "" used for ordinary keys in the tests stays a literal, because it means "no special ID", not a vocabulary entry.

Every consumer has to move at the same time. That means the slider drawing and createSliderTextBox in the knob look-and-feel file, the key tests, and the gallery fixture that builds header, choice and centred keys. Editor code that sets these IDs and properties probably needs the same treatment, and I still need to look for remaining literals with a project-wide search for "press", "on" and the others. "on" in particular is a short string that search will over-match.

The existing key tests already cover the meaning of the names. They check that a header key has no LED and is pressed only while down, that the choice LED follows the toggle while the face follows on, the switch LED colour per ID and accent amount, the amber bypass label, and centred text. Rewriting them to use the constants makes them check the shared contract rather than a duplicated literal, and they should pass unchanged. Image snapshots from the gallery should be identical too, which confirms nothing visual moved.